In the 3-D view, turning the camera or redrawing loses the look of every quake the replay has already drawn. Each quake comes back as a single white pixel at its new place, whatever symbol style is set. Circles lose their size and depth colour, moment dots lose their bin colour, and KEEP's lasting dots vanish. The redraw should show each quake the way the replay left it: the same dot with the same radius, outline, fill and pen width, or the same coloured pixel for the small and white styles. At an unchanged camera, a redraw should give back the very same pixels.

Today the 3-D buffer g3DPoints holds only positions. Project3D in mode 1 pushes a bare Point3 while there is room under kMax3DPoints. Draw3DView then walks the buffer, projects each point again, and sets a kWhiteColor pixel with SetPixelColour. Nothing about the symbol is recorded, so a redraw cannot rebuild it. DrawEventDot picks the radius, colours and pen per style, but it draws only onto mapImage_ and the screen, and that work is lost when the view repaints.

So each buffered entry has to carry what stays of the symbol. I'm widening the element to a Buffered3DPoint: the Point3, a radius, outline and fill colour numbers, and a pen width. The defaults are a radius of 0 and white, so eruption and label places that also go through Project3D keep their white pixel without further changes. Project3D then pushes {p}. Keeping a parallel vector for quake styles is the other option, but its indices could drift from the buffer. One record per point is simpler.

In DrawEventDot I note the buffer index before Project3DEvent runs in the g3DView branch, since that call is what appends the entry. The index only counts if it is below g3DPoints.size() afterwards. When the buffer is full, nothing is pushed and the index equals size, so nothing is written. The map and cross-section views leave the index at kMax3DPoints, so writes there are a no-op. A small lambda fills in the entry. It first records a radius-0 pixel in the event's colour, which covers the small and white styles. The circles style then overwrites it with its radius, colour and a pen of 3. The moment style records kMomentRadius, the bin's colour and a pen of 2. One wrinkle is that the moment dot is drawn at the bin's cx, cy, while the buffer holds the event's own point. The redraw places it at the event, which is probably close enough, but it's worth a look. KEEP is transient while it flashes, but EraseMarkers shrinks the flash to a lasting dot. When radius > 0, KEEP records that dot: MarkerOutlineColor as outline, the event colour as fill, and a pen of 2. Those values need to match what EraseMarkers actually leaves. The white style records nothing beyond the default pixel.

The redraw becomes a new member, DrawBuffered3DPoints, which Draw3DView calls where the white-pixel loop used to be. It returns early if there is no mapImage_, makes sure the screen exists, and clips to the map image. For each entry it reprojects the point with Project3DPoint. If the radius is positive it uses DrawDot with the stored outline, fill and pen and blits the square to the screen. Otherwise it writes the fill pixel to both the image and the screen. Draw3DView's later lines use the buffer's size to check that eruptions don't add entries, and this routine doesn't grow the buffer, so that check still holds.

The header needs the struct and a declaration of the new member. Anything else that reads g3DPoints as Point3 has to use .at, and I should search for those readers.

The test draws one magnitude 7.5 quake per style in the 3-D view, with the slope and intercept set so the radius is 9. It erases the markers, then counts the pixels of the buffered fill colour in a window around the projected point. Dot styles should count more than 20, and pixel styles more than 0. After Draw3DView at the same camera, the count must be exactly the same.